The console call-phase test reads the phase changes by capturing stderr around each step and scraping any line that contains "call phase: ". The program is moving its diagnostics from ad-hoc stderr prints onto a shared logging facility. Once that happens, console output may no longer reach stderr in a form the test can scrape, and every phase-path expectation would silently break. The test should collect the phase changes the console logs during a step through the logging facility itself, keyed by component, so the path it checks does not depend on how the log is formatted or where it is printed.

Right now the parameterised test in ConsoleCallPhase wraps Take(c.step) in gtest's internal CaptureStderr and GetCapturedStderr. It then feeds the captured text to PhaseChanges. That helper splits the text into lines, finds "call phase: " anywhere in each line, and keeps whatever follows it. This depends on three things: the console printing to stderr, one message per line, and the mark appearing somewhere in that line. The project is switching to sys::Log with a level and a component name. Instance-lock messages already go through sys::Log with the "console" component in place of ConsoleLog. With that switch, where and how a line is printed belongs to the logging layer, so scraping stderr is fragile. It also leans on a gtest internal API.

The logging layer accepts a sink through sys::SetLogSink, and I will use that. For the duration of the step I install a small scoped object that swaps in a sink. The sink keeps only messages whose component is "console" and whose message starts with "call phase: ", and stores the rest of the message. The destructor restores the previous sink. Filtering by component as well as by prefix is tighter than the old search anywhere in the line. Requiring the mark at the start of the message matches how the console formats these messages, but I should check that the phase log call really puts the mark first. I considered the RecordingLogSink that the audio tests use. A dedicated class is simpler here, though, because only the parsed phase strings matter. I read them out before the scope ends, so the sink is gone before any assertions run.

Log calls may come from the network or timer threads that the step drives, so the sink guards its vector with a mutex, and Changes() copies the vector out under the same lock. The sink captures `this`, so the object must be removed before it dies. The destructor handles that, and the object is neither copied nor moved. Once stderr is not captured, the include for sstream is no longer needed. The EXPECT_EQ on the path also loses its `<< log` dump, because there is no raw text left to print.

The test should still pin down the exact ordered list of phases that each step passes through, compared with c.path. It should also confirm that the other expectations (CallMode, the incoming flag, m_canSpeak, the media session) stay unchanged. A path is now recorded only from "console"-component messages, so a stray line from another component that happens to mention a phase cannot satisfy the test.